Writing a page's picture and keeping its word layer and pristine copy in step is scattered across several callers. The editor, the free-text window and the background helpers each build paths from the book session and combine image writes, layer clears and copies by hand. Page storage should sit in one place so every caller treats a page's files the same way.

Right now this file holds the page-layer read/write helpers. It also holds three helpers that reach into BookSession: WritePageWithWords writes the image to book.pagePath and then adds the printed words to book.layerPath, WritePrintedPage takes the surface's printed lines and calls it, and ClearPageLayer writes an empty layer. That is why the file pulls in booksession.h, pagewrite.h and surface.h. Other callers do the same steps themselves: the free-text print, fillCurrentPage, restoreCurrentPage, and the background helpers. So the order of image-then-layer and the clearing of pristine layers is repeated in many places.

I'm moving that knowledge into the book's page store, reached as book_.pages(). It offers writePage with optional words, replacePage, makePristine, restorePage and insertPage. This file then drops back to plain layer I/O (read, write, add, copy) with no BookSession dependency. I'll delete the three helpers and their includes, and check that nothing else still calls WritePrintedPage or ClearPageLayer. Tests should confirm that a failed image write leaves the layer untouched, and that making a page pristine clears both layers.